Strip masks are checked against the template's own line count, not the mask copies the host actually holds. A second-half request can read past a single-height copy, while double-height copies are wrongly limited. The check should match each copy's real height.

Today ApplyStripMasks checks MaskReadsFit against geometry.lines. When request.secondHalf is set, it then moves both mask pointers on by lines times lineBytes without checking that the copy really extends that far. A single-height fog pair, such as the one-bit case the template set refuses to double, can therefore be read past its end. A double-height copy, on the other hand, is held to the single-height limit even though the strips may use both halves. I am adding copyLines to TemplateGeometry, filled from the template set's mask-copy line count. The fit check then measures the lines left from the first mask line, and that one offset also moves the pointers, so the check and the skip cannot drift apart.

Every TemplateGeometry built by hand, including the ones in this benchmark, now has to set copyLines. Here it matches lines at 180, so the benchmark still runs the same path. Tests should pin the copy line count to 180 for a double-height fog pair and to 90 for the one-bit single-height pair.